Texture bitmaps are checked by name and then opened a second time by the canvas, which decodes from the path. The file the canvas reads may not be the one that was checked; if a pipe took its place, the repaint would stall. Each texture file should be opened once, judged on that same opening, and decoded only the first time.

Today `drawBitmapFile` hands the path to `QImage::load` and caches the result per path. A failed load is cached as a null image, so later calls return false. `Textures` first calls `checkForReading(name)` and then `drawBitmapFile`. That is two separate opens, and whatever the loader finds at the second one is what gets read. I could pass an open stream into the canvas. Instead I am having the caller read the bytes once and hand them over with `storeBitmap`, which decodes them through `loadFromData`. This keeps file handling, and the new locking, out of the platform interface. `hasBitmap` lets `Textures` skip re-reading a name that is already stored. `drawBitmap` then only looks up the name.

Edge cases: a missing file makes `openForReadingOnce` return nothing, so the canvas draws what it already holds under that name, or nothing, and the comment on `Textures` has to say so. Bytes that don't decode are stored as a null image, and `drawBitmap` returns false for them. A file already stored is not re-read, so later edits to it are not picked up. `loadBitmap` still takes a path; that needs its own look. Tests should pin down these cases:
- `storeBitmap` runs once per name across repaints.
- A stored bitmap is still drawn after its file disappears.
- Undecodable bytes draw nothing.
- A refused name is never read.